Deep node hierarchies crash the in-memory scene. When a chain of nodes is thousands of levels deep, asking the tip for its world matrix, deleting the chain's head, or resetting the scene overflows the stack. This fails fastest on threads with small stacks. Building such a chain top down is also needlessly slow, because every attach walks all the way up the ancestors. Hierarchies of any depth should evaluate, delete and reset correctly, with the same results as today: world matrices composed from the top down and subtrees going with their head.

Three things in MemNode recurse over depth today. GetNodeTM calls the parent's GetNodeTM and then applies its own transform controller with CTRL_RELATIVE. The destructor calls DeleteMe on each child, whose destructor does the same for its children. AttachChild guards against cycles by walking from this node up through every parent_. The first two add one stack frame per level. The third is quadratic when a chain is built by attaching each new node under the previous tip. The traversal helper ForEachNode elsewhere recurses as well, and it has to become an explicit stack too.

For GetNodeTM, I collect the chain from this node upward and stop at the root or at a node with no parent. Then I walk it in reverse, starting from an identity matrix and letting each node's tm_ controller apply its local matrix relative to what has been built so far. The root contributes nothing, as before. The result and the validity narrowing should match the old recursion exactly. For deletion, I first detach the whole subtree with an explicit pre-order stack. Each descendant gets parent_ cleared and children_ emptied. After that, deleting any one of them touches no other node in the list, and no destructor recurses into another subtree. I delete in reverse pre-order so children go before their parents, which keeps the order of host_.NodeGone notifications close to the old bottom-up order. Then the node removes itself from its own parent and notifies the host as before.

For the cycle check I keep the ancestor walk but skip it when the child has no children. A cycle needs the child to be an ancestor of this node, and a childless node is no one's ancestor. This makes the common top-down build constant time per attach. Caching depth or ancestor sets would cost more than it saves.

A test should build a chain of 20,000 levels on a thread with a 256 KiB stack. It places the top with a translation and expects the tip's world matrix to equal that placement. Then it tears the chain down, once with DeleteNode on the head and once with ResetScene. Each time the root should be left with no children. ResetScene probably reaches the nodes through ForEachNode or the destructors, so both paths need to be iterative for that round to pass.